When a video opens, the first frame can arrive before the picture's size is known, so it is drawn at a fallback size. If playback is paused, no new frame follows, and that wrong-size frame stays on screen. The same happens when the view is resized while paused. Whenever the size frames should be drawn at changes, the frame on screen should be drawn again at the new size without waiting for the next decoded frame. Listeners should hear only real changes of that size, not every setter call.

Today VideoFrameSlot's setViewPixels and setVideoSize only update fields under the mutex, and clear also requests a repaint. renderSize() derives the target size from them when the renderer asks. The renderer only draws when mpv says a new frame exists, so nothing redraws the shown frame when the slot's inputs change. I'll have each of those setters compare renderSize() before and after the change while holding the lock. When the result moves, the slot calls a listener that the renderer registers. The listener only sets a flag and wakes the render thread. Comparing the computed size, not the raw inputs, matters: a larger view that the picture fits either way, or the same video size set twice, must not cause a redraw.

The listener runs under the slot's lock, so it must stay tiny. Clearing it with an empty function has to stop the calls, so the renderer's destructor can detach safely. The slot's Size needs equality. The renderer should redraw only if the shown frame's pixels differ from the new target. It should skip this before a stream's first frame.

The unit test should go through a sequence of changes and check that each one notifies exactly once or not at all. The sequence is: view laid out, picture size known, same size again, a larger view the picture fits, a smaller view, clear, a new picture, and clear when that picture is smaller than the view. The two clears differ, probably because the fallback for an unknown picture depends on the view. It should also check that an empty listener stops the calls.